The experiment's random generator is a 64-bit multiplicative congruential generator that reads only the low 15 bits of the seed. Every seed starts on the same cycle of 2^30 draws, so seed s is only seed 0 moved on by s draws, and uniform() takes about 2^21 distinct values. Long or repeated experiments can therefore overlap and are coarse. Users want to choose, per experiment, a modern generator in which the whole seed selects an independent stream with full double resolution. The current generator stays the default so existing results still reproduce. Checkpoints must save and resume whichever generator is running.

Today Random holds one 64-bit word, state_. Calling step() multiplies it by 5^13, and seeding starts from a fixed initialState and mixes in the low 15 bits of the seed. uniform() takes bits of the word, turns them into a signed 32-bit value and scales its absolute value by 1/(2^31-1). coinFlip() reads bit 53. RateTest avoids computing a double at all: it precomputes a bound on the raw step() word, and drawMany runs four multiplication chains in parallel. For checkpoints, word() and restore() expose the state as a u64 plus a seeded flag, and the checkpoint struct stores exactly those two values.

The problem is built into this generator. A single fixed starting state with a 30-bit cycle means seeds are just offsets along one sequence, and the smallest step between uniform() values is 1024 times the scale. Patching the legacy generator won't fix that, and changing it would break reproducibility for every existing run. So I'm adding a second generator alongside it and keeping legacy as the default. pcg64 from the PCG library is a good fit. It has 128-bit state and an odd stream increment, so the seed can pick both the starting state and the stream, giving a period of 2^128. I subclass pcg64 as Pcg64Stream so that state_ and inc_ can be read and set for checkpoints. The library doesn't otherwise expose them in a form I can restore.

The legacy path has to stay hot, because per-gene and per-bit loops are the reason the draws are inline. Rather than use virtual dispatch or a variant, I'm adding a bool pcg_ and an [[unlikely]] branch at the top of uniform(), coinFlip(), RateTest::operator() and drawMany. Every draw form has to keep its meaning and its number of draws under both generators, so each step() becomes exactly one next64(). For pcg64, uniform() is the top 53 bits times 2^-53, which lies in [0, 1). coinFlip() uses the top bit. gaussian() and smallUniform() are built on uniform(), so they follow automatically. kind() reports the generator from pcg_, and restore() clears pcg_ so that the legacy setter still means legacy.

RateTest needs an exact pcg64 equivalent of "rate > uniform()". Since uniform() is k·2^-53, the test passes exactly when k < ceil(rate·2^53). I cap pcgLimit_ at 2^53 when the scaled value reaches it, so every draw passes. I leave it at 0 when the scaled value is not positive, so nothing passes. The edge cases to check are rate 0, negative rates, rate ≥ 1, and rates that are exact multiples of 2^-53, where ceil matters. In the pcg64 branch drawMany is just a plain loop, because the four-chain trick is specific to the multiplicative generator.

Other code has to change with this. seed() gains a GeneratorKind parameter, and I keep a two-argument overload that forwards Legacy. QEvolutionaryAlgorithm::reset passes params_.generator, so the parameter parsing for a "Random generator" setting probably needs a look. Checkpoints now store an opaque byte string written by saveState. restoreState must throw StateError on bytes that are not a valid generator state, and that includes an even pcg increment. The restore moves inside the StateError try block in restoreCheckpoint and ends with expectEnd(). The checkpoint format goes from 1 to 2, and the refusal test's expected message changes to match.

Tests should pin down several things. Legacy sequences must be unchanged bit for bit. Different pcg64 seeds must produce different streams, including seeds that differ only above bit 15. RateTest must agree with rate > uniform() for both generators, including the boundary rates above. A save/restore round trip must continue the same sequence for both kinds, and malformed state must be rejected. The randomized parameter test should also turn on pcg64 about half the time, so checkpoint and resume are exercised with it.